The top wall piece, which starts above the screen, is drawn one pixel too high whenever the scrolled offset is fractional. The wall position should be truncated toward zero as a whole so every piece lands on the right pixel, and the placement should be testable on its own.

Right now draw_walls truncates only the scroll part, (scroll % 84) * 1.476, and then adds -124 + 124 * k. For pieces 1 to 4 the sum is non-negative, so this equals truncating the whole value. For piece 0 the whole value is negative, so truncating the shift first acts like flooring. At scroll 1 it gives -123, where truncating the full -122.524 toward zero gives -122. The fix is to apply trunc_int to the entire expression. Flooring would keep the bug.

I'll move the formula into a free function that takes k and the scroll, declare it in the header, and have draw_walls call it. That lets a test check it without drawing. The test should cover piece 0 at fractional offsets such as scroll 1, 42 and 83, show that pieces 1 and 4 stay the same, and confirm the pattern repeats at 84 and 85.